Multi-writer and multi-reader users of the sequence ring can only claim one position at a time. Each entry costs its own compare-and-swap on tail or head, so a producer or consumer that moves entries in batches pays that cost per entry and contends once per entry. They need a way to claim a run of consecutive positions in a single step, for any number of writers and any number of readers. The claim should return how many positions it got, up to the number asked for, and 0 when the ring is full or empty.

Right now RTSeqRingClaimWrite and RTSeqRingClaimRead each take exactly one position: they read tail or head, check that slot's state, and compare-and-swap the position forward by one. The state functions, RTSeqRingWriteState and RTSeqRingReadState, return a negative value for full or empty, a positive value when the slot is still held by a lagging claim, and 0 when it is ready. What I want instead is to take as many ready positions as I can under one compare-and-swap. I will write one helper that takes the state function as a parameter and use it for both the write and read directions, so the run logic exists only once.

The helper uses the same retry pattern as the single claims. If the first position is negative it returns 0, and if it is positive it loads again. Otherwise it counts onward while the next position is ready, stopping at `most` and never going past mask + 1 positions, so a run cannot wrap around onto its own slots. Then it tries the compare-and-swap from p to p + n. This is correct because a slot found ready stays ready until someone claims its position, and the swap succeeds only if no position in the run has been claimed in the meantime. So the caller owns the whole run. A plain fetch_add of `most` would not work, because it could claim slots that are not ready. Calling the single claim in a loop would cost one swap per entry and could leave gaps in the run. Position arithmetic stays modular in u32. Publishing and releasing stay per position: the caller fills or copies the whole run, then calls RTSeqRingPublish or RTSeqRingRelease for each position.

The tests should cover a run that stops at the full end and at the empty end. They should cover a run that crosses the wrap of the slots, with each of the existing start values, two of them near the u32 wrap. They should also cover a run that stops where a lagging claim still holds a slot, and they should check that each run returns exactly the number of positions that were ready.